The soapy device test checks that finding with a link where nobody is listening returns nothing, but it hard-codes loopback port 1 and assumes nothing answers there. That check should use a port known to be free, so it stays reliable on any machine.

When findQuorvan gets a link, it probes that server. If the probe fails, the reason is logged and the list comes back empty. The test exercises this failure path by pointing the link at port 1 on 127.0.0.1. Nothing guarantees that port is closed on every machine that runs the suite, so the "nobody there" assertion rests on an assumption about the host. I want the test to ask the shared test helpers for a free loopback port, which means including common/free_port.h, and build the link from that port. That is better than picking another fixed number, which would carry the same assumption. There is probably still a small window in which another process grabs the port, but that is far less fragile than a fixed port.

The same work teaches findQuorvan to look on the local network when there is no link but driver is named. This check passes only a link, so it stays on the direct-probe path and does not depend on what the network holds. The test should keep pinning one thing: a link with no server behind it gives an empty result rather than an exception.